The data log writer and the event log each keep their own copy of the stall-reporting logic: a 60-second threshold, a "reported" flag, and the began/ended bookkeeping. The two copies can drift apart. Stall detection for lines waiting on the disk should live in one place so both owners report stalls the same way.

Today LogWriter::checkWriter and EventLog::check each read oldestQueuedMs from their BackgroundWriter. Each compares the clock against a local kStallReportMs of 60000 and flips its own flag (m_stallReported, or File::stallReported) so that stalled fires once per stall and stallEnded fires when the queue empties. The two bodies differ slightly in how their branches are arranged, but they do the same thing. The writer already knows its queue, so I move the flag and the threshold into BackgroundWriter. A checkStall(nowMs) call returns None, Began or Ended, and each owner maps that to its signals. I pass the time in rather than giving the writer a clock, so that tests and owners keep control of time.

The flag is touched only from the owner's thread. oldestQueuedMs still takes the mutex. LogWriter's public kStallReportMs should alias the writer's constant so that existing callers keep working. Tests should pin down these cases: Began fires only after strictly more than the threshold, and only once per stall. Ended fires once when the queue drains after a stall. An empty queue with no prior stall gives None.